Two successor-search tests check one behaviour and are copies of each other. One covers a search without events. The other covers a search after a lost event. In both, the search keeps listing until listings have found nothing for a while, and it finds a link that shows only at the third listing. Keeping both copies means every fix to one has to be repeated in the other, and they have already drifted apart in their failure messages. I want one test that covers both situations, reports clearly which one failed, and keeps the same checks.

Two tests sit next to each other today. WithoutEventsListingsFindNothingForAWhileBeforeTheSearchEnds builds Closing with Events::None and makes pid 500 a zombie. It has on_wait start 501 at the second wait and expects next() to return 501. After close_found, a second next() must come back empty with at least platform::k_quiet_looks waited. AfterALostEventListingsFindNothingForAWhileBeforeTheSearchEnds builds the default Closing and calls m.kernel->overflow(). Its zombie is announced with m.kernel->exit(500, 500), and the rest of its body is the same. Apart from the setup, only the streamed message differs: "ended without its quiet period" in one, "ended at its first empty listing" in the other. Both describe the same failure.

I will fold them into one test named ListingsFindNothingForAWhileBeforeTheSearchEnds. It loops over a lost_event flag. When the flag is set it picks Events::Kernel explicitly rather than leaning on Closing's default, so the loop reads symmetrically. Only that branch calls overflow(). I use SCOPED_TRACE so a failure names "after a lost event" or "without events". I prefer the loop to a value-parameterised gtest suite: there are only two cases, and the file's other tests are plain TEST bodies. The lost-event test sat after AfterALostEventTheSearchLists, so I move its comment into the merged test's header comment. That comment now says that a lost event means events can no longer be counted on to tell of every link.

The risky edge is calling m.kernel->exit(500, 500) in the Events::None round as well, which keeps the body uniform. I still need to confirm that Closing creates the kernel fake even when events are off. I also need to confirm that an exit reported to it then reaches nothing the search reads. Otherwise the without-events round would crash or quietly turn into an event-driven search. If that doesn't hold, I'll guard the call with the flag. Each round builds its own Closing inside the loop body, so on_wait, the fake clock's waited() and the proc table start fresh. The k_quiet_looks check then measures only that round. Clearing on_wait before the second next() stays in the loop.

The merged test must still pin down the same facts in both modes. The search must not stop at the first empty listing, so 501 is found even though it appears only at the third listing. The search then ends with nothing found, and the total wait is at least the quiet period. I'll keep one message, "the search ended without its quiet period", because it describes the failure in both rounds.